Opening discovery tickets takes a raw key every time, so a caller that opens many tickets redoes the AES-GCM key setup on each call. I want a way to open tickets with a key that is prepared once and then reused, so the hot path gets cheaper.

Today Open in the discoveryticket header takes the key as a byte span. The implementation checks usableKey and the sealed size, then calls crypto::AesGcmOpenNonceFirst. That call probably expands the key and allocates a plaintext vector on every ticket. The crypto header now has AesGcmKey, which holds the key already expanded and writes its output to caller buffers. So I am adding an Open overload that takes a const AesGcmKey&. The span version keeps its usableKey check and then forwards to the new overload. I am not changing the existing signature because current callers pass raw keys. Callers of the new overload must not pass an all-zero key, since it no longer checks usableKey, and I state that as REQUIRES. The header needs platform/crypto.h.

In the overload, the sealed-size check stays. A zero now still reads the clock. The payload goes into a fixed array of kPayloadSize, the sealed bytes are split into nonce and sealed parts, and the payload is wiped after decoding. A failed tag check still returns ErrInvalidDiscoveryTicket. Tests should show that both overloads give the same claims for the same ticket. They should also cover a wrong size, a tampered tag, and the time-window errors on the expanded-key path.